When an external drawable is handed to the window-open routine and it is a pixmap rather than a window, the driver treats it as its own window just because its size can be read. A pixmap should not be taken as a window; it should be handled like any non-window case.

Right now qqwopn decides own_window from two things: d.iwext == 1 and a successful drawable_size on d.nwext. drawable_size succeeds for any drawable, and a pixmap is a drawable, so a pixmap id gets its page size taken as window geometry. The later window handling then treats the pixmap as a window, and window calls on a pixmap fail. What I need is a check that the id is really a window on the display.

XGetWindowAttributes fails on non-window drawables. I plan to call it under an X11ErrorTrap on d.idspid so the BadWindow error stays inside the trap and does not reach the default handler. The check counts only when the trap records no error and the returned Status is nonzero. I place it ahead of drawable_size so a pixmap falls through to the x11_geometry path, as an id with d.iwext not 1 already does. How the rest of qqwopn uses an external non-window id still needs a look. A test should pass a pixmap with iwext 1 and confirm that the geometry comes from x11_geometry, and that a real external window still keeps its own size.